The C++ sources are not formatted the way the project's formatter now lays them out. Many statements are still wrapped for a narrower column limit. Some chained option calls and short if/else branches are shaped by hand, and the style differs from file to file. Running the formatter over the tree therefore rewrites a lot of code, and those edits get mixed into unrelated reviews. I want the command-line code, the library, the render code and the tests brought into line with the formatter's current output. Nothing the program does should change, including its help text and messages.

The command-line entry code sets up its subcommands with long chained calls. Examples are `add_flag(...)->excludes(untrusted)` for the data-trust flags, and `add_option(...)->required()`, `->check(CLI::IsMember(...))` and `->check(CLI::Range(1, 64))` on the render options. The help strings are split across several adjacent literals. Many of these calls were wrapped for a shorter line limit, so an argument list breaks even where the whole call would fit. In `Render`, the choice of output format is an if/else over two lines each. The usage-error handler chooses "render", "dump" or "print" with a nested conditional crammed onto the statement's first line. None of this is wrong, but none of it matches what the formatter now produces.

The cause is style configuration, not logic. The formatter's wider column limit lets it rejoin many short wrapped calls. Examples are the `footer` text, the `--pages` and `--timings` options, and the `--dpi` option with its `check` on the end. Calls whose arguments still don't fit are handled differently. The formatter starts the chain on its own line, as in `command` then `.add_flag`, or `render` then `->add_option`, and puts the trailing `->required()`, `->check(...)` or `->excludes(...)` on its own line under it. Short if/else branches collapse onto their condition lines. The nested conditional becomes an aligned cascade, one branch per line.

I could fix only the lines that bother me, or loosen the config until the current layout passes. Neither helps. Hand edits drift again the next time someone runs the formatter. Changing the config to fit old code would keep the narrow wrapping nobody chose on purpose. So I run the formatter over every affected file: this one, the report API wrapper (`PaperWidth` and `PaperHeight` become one-liners), the page-surface render code, and the tests. A few results look odd. The PPD test string concatenation breaks around each `+`, and the `ErrorOf` lambda is now spread across lines. I accept those, because keeping hand layout there would need format-off markers, and the point is that the tool owns the layout.

The main thing to get right is that behaviour stays exactly the same. Adjacent string literals join at compile time. Moving the `--format` and `--output` help text onto different lines must not add or drop a space. I check each seam ("(default: by OUT's " followed by "extension; pdf for -)", for example) so every piece keeps its trailing space where there was one. The conditional cascade must still test `render->parsed()` first, then `dump->parsed()`, and fall back to "print". The `Render` format choice must still prefer an explicit `--format`, then PDF for standard output, then the output path's extension. The PPD builder must join the same fragments in the same order.

Nothing outside the formatted files needs to change. There are no new names, options or messages. Whitespace changes can't affect the build, but I still rebuild everything, because a stray edit inside a literal or a macro would show up there or in the tests.

The existing tests are the check. The CLI and API tests that compare the command's PDF with the library's, check per-page file names and match error text should all pass unchanged. They pin the messages and help behaviour this change must not touch. It would probably also be worth having the build or CI run the formatter in check mode, so that a later drift fails fast instead of piling up into another sweep like this one.